The live session's video path relies on two promises that are only written in comments. The first is that just the session's receive thread touches its state, with one session following another. The second is that no unit is sent while the video output is being rebuilt. Today a stray second thread would go unnoticed. A rebuild can also start between the check of the rebuild flag and the send, so a unit can reach an output that is being torn down. I want both promises enforced, so that breaking them fails loudly or cannot happen.

Today MAIN_Rtspclient_onVideoStream reads g_bVoRebuilding and returns if it is set. Otherwise it goes on through the SPS/VPS wait and on to the send, and it holds no lock. The header says the state is owned by the receive thread, but nothing checks that. The rebuild flag is only a snapshot. If the supervisor sets it right after the callback has read it, the unit still goes out to a VO that is being rebuilt. The callback must stay lock-free toward its peers and must never wait on them. What I need is a section that the rebuild side waits out: the rebuild marks itself and then waits for any unit in flight to finish. A scoped MAIN_VideoUnitSection taken at the top of the callback, before the flag is read, does this. The callback's flag check and its send then form one span that a rebuild cannot cut into.

For ownership, the other thread-owned records (osd, housekeeping, the stream thread) can Claim at the start of their thread. This one cannot, because the receive thread belongs to the RTSP library and each session brings a new thread. So the first unit adopts the owner. Adopting again from the same thread is harmless. A different thread adopting while the owner is still held is fatal. MAIN_Rtspclient_Stop runs once the session's thread has ended, and it releases the owner so the next session's thread can adopt it. It must release only on the path where the stop succeeds, so the release belongs just before bStarted is cleared.

I need to include stream_internal.h, because the owner type and the section live there. I also need to update the lock-order notes in the other file's comment. Tests should check three things: an adopted owner belongs to its first thread until it is released, a second thread dies on Adopt or Check before the release, and after the release a new thread can take it over.